Small scans of thin bars or dots under strong noise from pixel to pixel get traced as clean drawings. Their edges show too few wiggles and spikes to count as rough, so the trace comes out no closer to the true shapes than the noisy scan, and sometimes further from them. Such pages should be recognised as scans and smoothed as scans.

Right now TraceOutlines takes the tolerance from roughness.Tolerance(). That returns 0 unless the wiggle rate, the stray bumps or the jogs mark a scan, and 0 sends the outlines to StraightPolygon. On a small lattice of thin diagonal bars, or on a page of dots, the boundaries are short and few. The wiggle and spike counts stay under RoughFrom even though the noise is plainly strong. The wander estimate does see it, because its shortest windows spread widely. So I let the wander scales vote. I compute wander before the tolerance and pass wander.MarksAScan() into Tolerance as an optional flag that defaults to false, so other callers keep today's behaviour.

MarksAScan must not fire on clean digital lines. A staircase spreads alike in every window, so I require growth to the wide windows at least as noise independent from point to point would give. Random specks turn sharply and leave few even stretches to measure on, so I also require the windows to cover most of the measurable edge. That needs a new Measured share on TWanderScales, and EveryGroup and StrongNoise move to file scope so they can be shared. The tests should trace the lattice and the dots page over several seeds, and on each page the trace should differ from the clean shape less than the scan does.